The window's background picture is decoded on a worker thread while the window system starts, handed to the picture box through the shell. This adds a thread, join points and a second bitmap path. Picture boxes should simply decode their own picture, keeping startup easier to reason about.

Today Shell owns a DecodeAhead. StartDecodeAhead finds the first PicBox whose picture is a PNG and starts its decode before CreateMainWindow. MakeControl passes the object on to PicBox, which takes the decoded image in Create, but uses it only when its copy of the bytes has the full pictureSize. MakeBitmapOf then fills the bitmap; otherwise MakeBitmapOfPng does. The worker must be joined by Finish in three places: in ReleaseWindow, when window creation fails, and after the control loop for a decode no box took. Every new exit from LoadWindow has to remember that.

I am removing the whole path rather than trimming it. Shell loses the member, the method and every Finish call. The MakeControl and PicBox constructors drop the pointer. SetPicture takes no argument and always calls MakeBitmapOfPng, which absorbs the bitmap setup that NewBitmap and KeepBitmap shared. DecodedImage goes back to a plain vector without hasAlpha. The DecodeAhead files and their tests probably go too. I also need to confirm that MakeBitmapOfPng still reads the alpha flag correctly. Tests should check three things. A PNG background still draws. A failed byte copy shows nothing. Both failure paths of LoadWindow release cleanly.